The kaleidoscope copy count comes straight from a track value. A runaway value therefore means one full-screen draw per unit, with no limit except the caller's buffer capacity. The number of copies should be held to a sane maximum of 64, so that bad track data cannot stall rendering.

Today kaleidoRolls writes one roll angle per copy. For `part` copies it counts j down from part-1 to 0 at cameraRoll + j * 2pi / part. It returns 0 when part <= 0 and otherwise writes at most `capacity` entries. So the only upper bound is the size of the buffer the caller passes. If the track produces something huge and the caller's buffer is large, every unit becomes a full-screen draw. I want a fixed cap of 64 copies that applies no matter the capacity. The result is then at most the smaller of 64 and capacity.

One thing needs a decision: once part is clamped to 64, is the spacing 2pi/64 or still 2pi/part? Holding part itself to 64 keeps the copies evenly spread around the circle. Truncating the list instead would leave an uneven arc. The header comment is worded to say that. The implementation needs updating to clamp part before computing the angles. Tests should check that a large part gives 64 rolls evenly spaced at 2pi/64, that capacity below 64 still limits the result, and that part <= 0 still gives 0.